The repository scan reaches straight into the operating system. It includes the POSIX headers, opens the repository root with its own small descriptor-owning class, and uses AT_FDCWD and PATH_MAX directly. The support layer already owns opening regular files, so the scan is the one place outside it that knows about descriptors, flags and system limits. I want the scan to express "open the root once, open listed files from it, fall back to the working directory, respect the system's path limit" purely through the support layer. Files must be opened exactly as they are now.

Right now `scan_listing` builds a `RootDirectory`, a class local to the scan file. It calls `::open` on the root with `O_PATH | O_DIRECTORY | O_CLOEXEC`, but only when the root's native string holds no NUL byte, and it closes the descriptor in its destructor. For each listed file it starts with `AT_FDCWD`. It switches to the root's descriptor and the bare listed name only when the root is open and `root_prefix.size() + listed.size() < PATH_MAX`. Otherwise it falls through to the joined-path branches. `walk_root` also passes `AT_FDCWD` to `scan_found_file`. All of this is why the file includes `<climits>`, `<fcntl.h>` and `<unistd.h>`.

The trouble is placement, not behaviour. The support layer already offers `open_regular_file_at(int directory, ...)` and documents `AT_FDCWD` as its working-directory value. The scan should not have to know that constant, the open flags, or where PATH_MAX comes from. I plan to move the holder class into the support layer as a general directory handle, and give it a wording that doesn't mention repositories or git. It will keep the deleted copy operations, `is_open()` and `descriptor()`. Next to it I will add two small functions, one returning the working-directory value and one returning the path length limit, and make the comment on `open_regular_file_at` refer to the new function and not to AT_FDCWD. The scan then includes none of the system headers. `<climits>` moves to the support source, and the header needs `<cstddef>` for `std::size_t`.

I could instead expose AT_FDCWD and PATH_MAX from a support header as constants or macros. That would drag `<fcntl.h>` and `<climits>` into every includer, which is the coupling I am trying to remove. Functions defined in the source file keep those headers out of sight. Calling them once per listed file costs almost nothing. I could also leave `RootDirectory` where it is and wrap only the constants, but the class is exactly the raw `open`/`close` code that belongs beside the other descriptor handling.

The comparison has to stay exactly as it is. The sum must be strictly less than the limit, because the limit counts the terminating NUL. The new function's comment says so, so the `<` keeps its meaning. Mixing `std::size_t` from both sides also gets rid of comparing a size against the `int` macro. The NUL check in the constructor has to come along too. A root containing a NUL must never be passed to `::open`, where it would silently truncate. It has to leave the handle closed so the joined-path fallback runs. A root that fails to open for any other reason also leaves the handle closed, with the descriptor at -1, and the fallback likewise applies.

The comments need updating along with the code. `scan_found_file`'s comment names AT_FDCWD, and the explanation of why the root is held open should shrink to a short note at the point where the handle is made, since the class's own rationale now lives with it in the support header. While I'm touching these files, the formatter reflows a few unrelated lines and sorts an include. Those are cosmetic and harmless.

For tests, I want to pin down that a normal repository root still opens listed files through the handle. I also want a root whose joined path reaches the limit, or a root that cannot be opened, to still scan through the joined path from the working directory, giving the same results and errors as before. A unit test on the handle should check that a NUL-containing path and a nonexistent path both leave it not open, and that a real directory yields a usable descriptor.